The window framework's names are uneven. The per-window settings record and the per-control table row both carry a vague "Spec" name, and some private helpers of the window class start with a lowercase letter while the rest of its methods are capitalised. Readers of window definitions and of the class are misled. Names should say what each thing holds and follow one casing rule.

Today `Window::Build` takes a `WindowSpec` and a table of `ControlSpec` rows. It keeps the settings in `m_spec`, which `HasCloseButton`, `BackColor`, the close-event filter and screen placement all read. The private helpers `applySettings`, `addControl`, `buildMenuBar` and `placeOnScreen` are lowerCamel, while `Register`, `WatchWidget` and `MissingControl` are capitalised. "Spec" says nothing about the difference between the two: one struct is a window's title, size, colour, buttons and placement, and the other is one row of the control table. So I'm renaming them to `WindowSettings` and `ControlRow`, renaming the member to `m_settings`, and capitalising the four helpers to match the class. No behaviour changes.

The struct declarations probably live in a shared header that also needs the rename. Every user needs it too: `setTextAndColour`, `PrepareFonts`, and each window's `kWindow` and `kControls` constants. One stale comment claims alignment codes are numeric. It should say what the drill window actually aligns. Renaming the type and keeping an alias would avoid touching callers, but two names for one thing is what I want to remove. A build that compiles cleanly, with existing window tests still passing, is the check. Nothing new needs pinning down.